The home page's Cloud keys tile opens Preferences, but the panel starts at the top, and the Cloud Video & Voice card sits below the first screen of cards at the smallest window. The user has to scroll to find the keys they came for. The tile should bring that card fully into view. Opening Preferences any other way should leave the panel's scroll position alone.

The panel builds its cards into a column that a scroll helper makes, and it keeps no handle on either the scroll area or the cloud card. So it has nothing to scroll with and no target to scroll to. I'll keep a QScrollArea pointer, reached from the column's body widget through its parents, and keep the cloud card when cloudCard() builds it. The request itself is a one-shot flag on WorkspaceState that the tile sets. The panel checks it in appeared(), which runs each time the panel is shown. It also listens for the flag's change signal so that a request made while the panel is already on screen still works. The panel clears the flag just before it scrolls, so a later visit from the rail keeps the user's place.

When the panel is freshly made, its column is not laid out at its final width yet. If ensureWidgetVisible runs then, it would use stale positions. So I first activate the layout, send a LayoutRequest to the scroll area so it sizes the column and its range, activate again, and only then scroll. I also guard against a null scroll area. The test should cover the tile click with the panel already made and with it made afresh, and check that the card is wholly inside the viewport and the flag is cleared. It should also check that a rail visit after the user scrolls back keeps the scroll value at 0, and that setting the flag while the panel is open reveals the card.